The dialog sources each define their own file-local constants and helpers with the same short names, such as "ok" and "cancel" string caches. When several of these files are compiled as one translation unit, probably in a unity or jumbo build, those names collide and the build fails. These names need to be unique per file while the dialogs behave exactly as before.

In this file, NewProfileDlg reads its "ok" and "cancel" children through StrCache constants named k_ok and k_cancel, declared in an anonymous namespace. Anonymous namespaces keep names apart only across translation units. Once the files are merged into one unit, k_ok from this file clashes with the k_ok in PropertyDialog and SelectProfileDlg. The same thing happens with k_cancel, k_fade_in_ms, handheld() and current_profile() elsewhere. I could wrap each file in its own named namespace, but renaming the colliding symbols with a file prefix, k_newprofiledlg_ok and k_newprofiledlg_cancel, is smaller and matches what the sibling dialogs are getting.

The string values stay "ok" and "cancel", so the skin child lookups do not change. The cancel button still ends with k_result_cancel. I leave k_name, k_present_node and k_default_name alone. They may also collide with another file, which still needs a look. The check is that the combined build compiles and the dialog still binds its ok and cancel buttons.